In the Coordinates dialog, Insert Point just duplicates the current row. The user then has to retype both values, and a point sitting on top of another is easy to lose track of. The new point should instead land halfway to the next point, rounded to whole units. On a polygon's last row, "next" means the first point. The dialog should also stop OK from accepting a deletion that leaves a polygon with fewer than 3 points or a polyline with fewer than 2. Elements loaded from a file that already had too few points must still be editable.

Today `InsertPoint` works out the target row as the row after the current one, or the end of the table if nothing is current. It fills both cells with a clone of the current row's items, or with zero when there is no current row. Nothing in `UpdateData(true)` guards the lower bound beyond the existing "needs at least one point" check. So deleting rows down to two on a polygon goes straight through.

For the insertion, I find the neighbour first: the row after the current one. If the current row is the last, a polygon with more than one row wraps to row 0, while a polyline gets no neighbour. Because I insert the new row before reading the neighbour, its index shifts by one when it sits at or after the insertion point. Each column is averaged only when both texts parse through `ParseWholeNumber` and both values lie within `kMinCoordinate`..`kMaxCoordinate`. Otherwise I fall back to the old copy-or-zero behaviour, so a half-typed cell never produces garbage. I do the sum in `int64_t` and round halves away from zero, so (10, 7) and (0, 0) give (5, 4). Deriving the midpoint from the element's stored points would be wrong, because the user may already have edited the table.

For the minimum, I record `m_nInitialCount` whenever the table is loaded. On save I refuse only when all of these hold: the rows have decreased, they are now below the kind's minimum (3 for a polygon, 2 otherwise), and the element started at or above that minimum. The last condition protects a two-point polygon read from a file: it must still accept typed changes. A flat check of rows against the minimum would lock the user out of such an element. Circles are exempt. The message names the kind, the minimum and the would-be count, and focus goes to the insert button as in the existing refusal.

The existing test that walked down to the second point and inserted expected a copy ("50", "10"). It now has to expect the halfway point toward the third point, ("40", "25"). The rest of that test types exactly those values, so it holds as before.

The new test should pin down several things. A polygon's last row wraps to the first point, with rounding. Two deletions on a three-point polygon are refused with the exact message, the dialog stays visible, and cancelling leaves three points and no history. A polyline's last row is copied, so the stored path ends in a repeated (20, 20). A two-point polygon can be edited and saved with OK, giving relative points (5, 0) and (30, 0). In that last case the first Return commits the cell edit, so I process events before the second Return presses OK.